When a control is widened to fit its text, the text boxes stacked below it in the same column stay narrow, and only frames stretch along. On login dialogs showing a long login name, the fields under a widened one end up ragged and too short. Controls that start in the widened control's column, or span it, should grow with it.

Today Widen walks from the control up to its window. At each level it looks at the siblings whose right edge reaches at least the old right edge. A sibling that starts left of that edge and has direct children (a frame) is resized by dx. Every other such sibling is moved by dx. So a plain QLineEdit below the combo, starting at the same x and ending past the combo's old right edge, gets shoved right instead of widened, which breaks the column. I will also record the widened widget's old left edge. A sibling that starts left of the old right edge and also at or left of the old left edge gets resized, even if it holds nothing. Controls that start inside the span but further right still move, which keeps buttons at the right edge in place.

The edge case is equality, so it is left <= oldLeft: a control aligned exactly with the column counts as in it. Siblings whose right edge falls short of oldRight are still skipped, so a shorter field below stays as it is. The header comment on Widen should say that controls in the same column widen too. In the existing test I will add a QLineEdit at 10,160 with width 200 under a combo that grows by 40. It should end up 240 wide at the same position, while the button at 300 still moves to 340. The window-level screenshots with a long login should show it too.